Settings are still written to the settings file even when that file cannot be kept private to the current user, for example when another account could write to it. Every setter in the printer configuration and its key removal go ahead regardless. When the file cannot be made private, no setting should be written or removed. The application should also refuse to start and tell the user why, so nothing is read from or saved into a file that someone else controls.

Right now each setter in VornPrinterConfiguration calls VornSettingsFile::keepPrivate() and then opens QSettings and writes whatever the outcome was. This covers the bool, int and QString overloads of setValue, plus setValueSecure and remove. keepPrivate is meant to report success, and an optional message, so the caller can stop. Its result is dropped, and that is the whole problem in this file. I will make each of the five entry points return early when keepPrivate reports failure. The bool and int overloads encrypt first, and the check goes after that, just before QSettings is opened.

I return silently rather than showing a notice, because the setters are void and are called from many places. Changing them to return a status would reach into every caller for a situation that should already be caught. The user-facing refusal belongs at startup. There, keepPrivate is checked once with a refusal message, a KSMessageBox shows that message, and the application exits with 1 before anything is read. The first-run default for KEY_PROXY_CONF also moves behind that check, so it is written only after the file has been confirmed private. If a setter still finds the file unusable later, probably because something changed it after startup, the silent skip means nothing goes into it. The getters probably still read without this check, and they need a look.

A test should make the settings file writable by another user, or owned by one, and then call each overload of setValue, setValueSecure and remove. It should confirm that stored values and keys are left unchanged. It should also confirm that startup returns 1 with a notice instead of writing the proxy default.